Every SELECT is translated to SQLite SQL from scratch each time it runs, even inside loops, and that is slow. Translations should be reused when that is sound. They must never be reused when the SQL has run-time values written into it, such as @@ROWCOUNT or SCOPE_IDENTITY(), or when it depends on a variable's declared type.

Translator::variable handles @@ system variables by writing their current value straight into r.sql. For example, @@ROWCOUNT becomes QString::number(e_.lastRowCount), and @@ERROR is written in the same way. A cached translation would therefore carry stale numbers. I exempt @@SPID and @@VERSION because their values probably stay fixed for the session. Every other @@ name marks the translation as not reusable. For ordinary scalar variables the SQL only names the variable, through tsql_getvar or a parameter, so I keep such translations reusable. The declared type, though, shapes the result type and possibly casts, so I record the name and v->type through noteVariableType. translationHolds can then check later that the variable still has that type.

The same marking is needed for SCOPE_IDENTITY, multi-statement table functions, table variables and the catalogue views. Tests should cover a loop that reads @@ROWCOUNT and sees the value change, and a variable redeclared with a different type.